When the plugin is silent but the spectrum scope is open, the output mix still runs the full render every block instead of taking the quick silent path. Opening the scope should not cost the full render. The scope should keep updating, showing silence, as it does today.

In renderOutputMix the early-out for silence requires nothing audible, no final stages active, no pan moving, no ring, and the limiter settled or off. It also requires the scope to be off. So just having the spectrum view open forces the whole mix path to run on idle blocks. That path produces nothing but zeros. I think the scope condition is there only so the scope keeps getting samples. Without them the analyser would freeze on its last frame instead of falling to silence.

Rather than keep the heavy path for the scope's sake, I'll drop scopeOn from the condition. Inside the silent branch, when scopeOn is set, I'll push n zero samples through pushScopeSample into e.spectrum. The scope then sees the same sample count per block and decays to nothing. The sound buffers are still cleared as before. A test should run silent blocks with the scope on and check two things: the spectrum receives exactly n zero samples per block, and the output stays zero.